When two batch runs start within the same second, the second run fails with the bare "Fail to create a new folder." message. It should instead pick a free numbered name. When the folder truly cannot be made, the error should say which path failed and why.

Right now the header declares MakeFolder as a plain bool. The Windows version returns the result of CreateDirectoryW and the POSIX version returns the result of mkdir. A name that already exists and a real failure both come back as false, so RunBatch cannot tell them apart and gives up in both cases. I'll add a three-way result, split on ERROR_ALREADY_EXISTS and on EEXIST, exposed as MakeNewFolder. MakeFolder stays as an inline wrapper, so existing callers keep the same meaning. I prefer this to checking GetPathAttributes before creating, because a separate check leaves a gap between the check and the create.

On the batch side, a loop tries the timestamp name, then " (2)", " (3)" and so on. It stops at the first real failure and records LastErrorText. The buffer has to grow to hold the suffix. The infoFullPath size depends on it too. Tests should occupy the name and its " (2)", then expect " (3)". They should also point the app folder at a missing directory and check that the error names the path and gives the reason.